The history helpers mix naming styles. LocalHistoryPath and LocalTarget start with a capital letter, while their neighbours historyOutboxPath and targetOf start lowercase. Free functions should use one lowercase convention so the header reads consistently and callers don't have to remember which style each helper uses.

Today the history source file defines LocalHistoryPath, which gives the History.db path under the result folder, and LocalTarget, which wraps a file path in a HistoryTarget with no server and an empty password. Both are capitalised. The functions beside them, historyOutboxPath and targetOf, are camelCase. The workbook exporter's DefaultWorkbookFolder has the same mismatch against writeWorkbook, so I'm bringing it into line in the same pass. A pure rename is enough: no behaviour changes, and the bodies stay as they are.

The compiler will catch any caller I miss, so the work is mostly following the references. These are the header declarations, targetOf's own call, and the tests that build local databases. The history view test uses StoredRuns and the yield-page fixture, and the history test uses newHistory and the outbox and local-thread cases. Other callers of the exporter's default-folder function probably exist and still need a look. There is no new behaviour for a test to pin down beyond the existing suites still building and passing.